When someone edits a place in the update window while another user changes the same place, pressing "&Update" silently writes over the other user's values. The window should notice what others stored since it opened and ask before overwriting it, so concurrent edits aren't lost without warning.

Today frmUpdate::Load copies the place into the inputs and keeps only place_id. StorePlace then checks, through the static Exists helper, that the place and category rows still exist, and writes. It has no record of what the window was filled from, so it cannot tell whether someone else changed the place in between. Also, the existence check and the write are not tied together: a delete could slip in after the check. I'll keep the whole StoredPlace in m_stored when Load runs. I'll also carry a filedUnder field taken from the list's "Category" column. That field is separate from the proposed category, which is the user's own choice and must not count as a conflict. Inside the write transaction I'll hold the place's rows and the chosen category. Then I'll re-read the place as the list would show it and compare it with m_stored. If fields differ, OverwriteConfirmed gets the changed labels and asks the user.

No message box may appear while the transaction holds locks. So the loop ends the transaction first, asks the user, and then retries. The locks follow the order a delete takes them, so neither side waits on the other forever. Exists goes away, because holding the rows replaces it. frmMain::UpdatePlace has to fill filedUnder. Tests should use a second connection that changes the place meanwhile and check that the user is asked. They should also check that a delete in progress is waited on and then reported as gone, and that an unchanged place updates without any question.